When one of the parameterized surface-schedule limit cases fails, the test output is hard to read. The cases are named only by index, and the parameter is shown as raw bytes. Each case should have a readable name, and its failure message should say which control line and expected failure count it used, so a failing limit can be spotted at a glance.

Right now the Limits instantiation of BlockSurfaceSchedule has no name generator, so googletest names the three cases by index. With no PrintTo for SurfaceCase, a failure shows the parameter as a byte dump, which does not say which limit broke. I'll add a PrintTo that prints the control text up to its first newline, plus the failed count. If there is no newline, find returns npos and substr keeps the whole string. Other parameterized suites in the project are getting the same kind of printer, mostly printing a name field. SurfaceCase has only control and failed, so the control line stands in for a name.

Test names can't contain spaces, minus signs, dots or newlines, so the control string can't be used as a name. Instead a small lambda maps each row to a label: a '-' at index 6 means NegativeLimit, an exact match on "F 224 1e9\n" means LargeLimit, and anything else is TinyLimit. The three names have to stay distinct, and a new row would need its own label. Listing the tests should show the three suffixes.